The win16 controls (button, list box, combo box, and the dialog mnemonic code) each keep their own copies of the same boilerplate. That covers reading window text, measuring owner-drawn item height, and handling font, erase, enable and destroy messages. The copies can drift apart. These should be shared so every control behaves the same.

Right now the list box's MeasureItems and the combo box's OnCreate both do the same thing. They read the default item height from FontHeight on a window DC, and if the control is owner-drawn they send WM_MEASUREITEM to the parent with CtlID, itemWidth from the client rect, and the default height. Then they clamp the answer to at least 1. The only differences are the ODT_ constant and the rule for when to ask. The list box skips the query when it has WS_POPUP, because the combo box measures for its dropped list. I'll put the shared part in the support file as MeasureItemHeight, taking the control, the ctl_type and an owner_drawn flag. Each caller keeps its own condition. I'll also move the duplicated window-text helper there as WindowTextOf. The button file and the dialog mnemonic code, which has its own copy named TextOf, both switch to it.

The font, erase, enable and destroy handling becomes a template, CommonControlMessage, over ControlStates. It does change behaviour a little. The list box used RepaintAll and the combo box used RedrawField; both now get InvalidateRect instead. The combo box still has to forward WM_SETFONT to its list before the common handler runs. The list box gains a WM_ENABLE repaint. Tests should pin down the owner-drawn item height (including the clamp to at least 1), the combo box's dropped list skipping its own query, and font forwarding.